Before adding a row, the check that refuses a table whose file ends partway into a row counts the rows a second time on its own. It should judge the file exactly as the caller's count found it, so the decision and the row number it reports agree with what the caller is working from.

Today `refuseDamagedEnd` calls `partialRowBytes`, and that function calls `recount()` before it measures the bytes past the last whole row. The caller has presumably counted already. This second, hidden recount can move `count_` and `tail_` under it, so the check may judge a different file state than the one the append is planned against. It also ignores whether `recount()` succeeded, and the "into row N" in the message, built from `count_ + 1`, may not match the caller's row.

I'll split the measurement out into a private `partialTail` that works purely from the current `count_`, `tail_` and header. That includes the `tail_ == 1` case, where it reads the last byte to see whether it is only the end-of-file byte. `partialRowBytes` keeps recounting and then delegates, so its other callers behave as before. `refuseDamagedEnd` calls the new function directly, and the header needs the declaration. A test should pin down two things. First, the refusal decision and the reported row number both follow the count the caller established. Second, a lone trailing end-of-file byte is still not treated as damage.